The source formatting has drifted file by file. Some accessors are one-line definitions and others are full blocks. Some long expressions run past the line width. Trailing comments are hand-aligned in some places and not in others. Binary operators sit at the end of a line in one file and at the start in another. Empty bodies are written two ways. The code should follow one consistent, mechanically reproducible style across the engine, the host wrappers and the headers, so reviews show only real changes. Behaviour must not change at all.

In this file, most simple members of Record, Layer, TextStyle, Entity, AttributeReference, BlockReference, Text, AttributeDefinition and Block are defined out of line on a single line, such as `std::string Layer::name() const { return text(2); }`. Their multi-statement neighbours, like `Layer::setColour` and `Entity::setInsertionPoint`, use the brace-on-its-own-line form, so the file mixes two styles. Two lines also run well past the width the rest of the code keeps to: the `return` in `Block::isLayout` and the `a.text = folded.substr(...)` assignment in the `FoldedPattern` constructor.

The other files have the same kind of drift. The header aligns trailing comments by hand with extra spaces. One host file breaks `&&` and `||` at the end of a line, and another keeps `{` on the function line and writes empty constructor bodies as `{}`. Stray double blank lines sit between helpers. No single rule explains all of this, which is why I want a mechanical pass over every file rather than hand edits that will drift again.

With one formatter run over the whole tree, the outcome is uniform. Every out-of-line function definition gets its body on separate lines with the brace below the signature. Short member functions defined inside a class body stay on one line, as `Layer::isVisible` and the `typeName()` overrides do, but those wrapping a `guarded` lambda, such as `ELayer::color`, are split onto separate lines. That looks like an inline-only short-function rule, though I should confirm it in the formatter settings. Long boolean expressions and long assignments break before the operator, with a continuation indent. Empty bodies become `{ }`. Template heads join their declaration line. Trailing comments lose their manual alignment and get a single space. That costs a little columnar readability in the header, but it stops alignment churn whenever a neighbouring declaration is renamed.

I would rather reformat everything in one pass than touch only the worst spots. A partial pass leaves the mixed state in place, and every later edit would trigger unrelated reformatting of nearby lines. Doing the engine source, the headers and the host wrappers together keeps later diffs down to real content.

The main risk is accidental semantic change, so I check the non-trivial spots. In `Block::isLayout`, the wrapped expression must keep the same four comparisons in the same order, joined by `||`, so short-circuiting is unchanged. In `FoldedPattern`, splitting `a.text` from its `= folded.substr(...)` must keep the npos-or-length argument exactly as it is. The bodies of the expanded one-liners, such as the `std::abs` and the `7` default in `Layer::colour`, the `& 1` and `& 4` flag tests, and the defaults passed to `number`, must stay character for character the same apart from whitespace. Comments must survive, including the comment inside `FoldedPattern` about `'*'` patterns and the header comments documenting defaults like `"0" when absent` and `kColourByLayer when absent`. Whatever other files the formatter touches in the tree still need a quick look for the same kind of problem.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass untouched, and the project must build cleanly. The useful check is that running the formatter a second time changes nothing. Ideally that check runs automatically so the style cannot drift again.